The host's data module still hosts a placeholder for IMAP4, so port 143 never serves mail. Hosting the real IMAP4 server and store has knock-on needs. The SMTP store's message counter must be kept durably before a block of numbers is used, so a crash cannot reuse file names. Temporary files a crash leaves in account and relay folders should be cleared at start-up. Descriptor limits should not throttle slow clients. Command logging must keep unknown commands and control bytes from leaking verbatim into the log.

Today the module builds TPendingServer and TPendingStore for the IMAP4 slot. They hold configuration and fire start and stop events but serve nothing. The counter is only loaded and saved as a whole through LoadCounter and SaveCounter, and nothing tells the host when the store is about to use new numbers. The log masks PASS and AUTH steps. It does not mask an unknown command word's arguments, and it writes raw control bytes from the client. ServerSendResponse only receives the reply, so it cannot tell that a reply is echoing an unknown command.

I replace the placeholders with THostedCommandServer and THostedMailStore around the IMAP4 components. The SMTP store now raises OnReserveCounter, and I add ReserveCounter(ALimit) as its handler. It writes the limit through a shared WriteCounter. If the file cannot be written it raises, so the block stays unreserved. I prefer this to saving after each message, because it persists once per block. WriteCounter does nothing when the counter file's folder does not exist, which matches how an unconfigured install behaves.

ServerSendResponse gains the Command argument, following IServerLog, so a reply echoing an unknown command can be masked the same way as its command line. TrimControl moves out of this header into a shared trim unit. Before listening, RemoveStagedLeftovers clears crash debris and logs how many files it removed, and RaiseDescriptorLimit lifts the soft descriptor limit to the hard one.

Tests should pin down that a failed reserve raises, and that the log shows "***" after an unknown command word and "\xHH" for control bytes. They should also check that leftovers are counted and removed before the servers start.